The filter display works out the biquad's magnitude response with its own complex arithmetic. That evaluation belongs with the coefficient record, so it can be checked against known closed-form values and reused. The plotted curve should not change.

Today `FilterView::computeResponsePath` works out |H| for each pixel column by hand. It turns the column frequency into omega = f/22050·π, builds z⁻¹ and z⁻² with `std::polar`, and divides the magnitude of the numerator polynomial by that of the denominator. This maths is about the coefficients, not about drawing. It sits inside the view where no test can reach it, and it is why the file includes `<complex>`. I'll give `BiquadCoefficients` a `magnitudeAt` method that takes the frequency as a fraction of Nyquist. It evaluates |b0 z² + b1 z + b2| / |z² + a1 z + a2| on the unit circle in double precision, using Horner form. Multiplying top and bottom by z² leaves the ratio of magnitudes the same, and conjugating z does too, so the curve should be identical. The view then passes columnFrequency / 22050.0 and drops its `<complex>` include. The fixed 22050 stays in the view for now.

A test should check the closed forms. Low-pass should give 1 at DC, Q at the corner and 0 at Nyquist. High-pass should give 0 at DC, Q at the corner and 1 at Nyquist, and the cases should cover several sample rates. Between those points, every filter type should match the analog prototype within a rounding bound.